The test checking that a lazy transcript draws at most once a frame is timing-dependent. It uses a 1000 ms frame and assumes the loop of appends inside it finishes first. On a slow or loaded machine the frame can end early, so the test fails spuriously. The test should not depend on how fast the machine runs.

Right now the test calls setFrameForTests(1000), repaints, and then appends in a loop. It expects no extra paint and exactly one held frame. If that loop runs longer than a second, the frame ends and a paint happens, and the test fails. Raising the number to something else large would only move the race. Instead I'll make the frame last std::numeric_limits<int>::max() so it never ends on its own. After the checks, the test ends it by calling setFrameForTests(0), and only then pumps until a paint arrives.

To make that work, setFrameForTests has to affect a frame that is already running. Today it only stores frameMs, so a frame already in progress would keep its old timeout. I'll have it restart frameEnd with the new ms when the timer is active. The test should pin down that no paint happens while the frame is held, that exactly one frame is held, and that ending the frame produces a paint showing the last line.